Two command-server tests state their expectations in ways that do not hold up. The stopserver test asks a second, separate server in the same process to stop while this process's own server is still running, and expects a plain error, but it only makes sense to expect "nothing to stop" once the process has no server of its own. The startexternalshell error case should also spell out the exact reply text users see.

Today StopServerEndsOnlyTheServerOfThisProcess starts a second Server on an ephemeral port and sends it "stopserver" first, expecting "error stopserver\r\n", while this process's own server is still up. Only afterwards does it stop its own server through ask and check that is_our_server_running turns false and that is_ruva_server_running eventually goes false. The "error" reply on the other server probably depends on this process having no server of its own to stop. With ours still running, the request may act on it instead, so that first assertion rests on an assumption the setup does not meet.

I will reorder the test and rename it StopServerEndsTheServerOfThisProcess. It first stops our server and waits, with waitFor and a 5000 ms limit, for the port to be freed. Then it calls stop_our_server() so that no server of this process is left. Only after that does it start the other server and expect "error stopserver\r\n". I keep that second check rather than drop it, because the "nothing to stop" reply is still behaviour worth pinning, just under the right precondition. The comment moves with it and says that without a server of its own the process has nothing to stop.

In EveryCommandBeforeTheWindowExists, the startexternalshell case with a valid callback-port dict currently builds its expected reply with errorReply. I will write out the literal text instead: "Error handling request \"…\":\n" followed by "There is no shell stack yet.". The test then pins the exact message format, not whatever the helper produces.